A texture made from BMP, TIM or other image data only to compare it with a texture already loaded has no way to be given back afterwards. Its surfaces, its software material and its slot stay taken. Callers need one call that frees all of it at once, so that these throwaway copies do not leak.

The header declares creators such as DkImageToTexture, DkBmpToTexture and DkTimToTexture, each returning a DK_TEXTURE that occupies a slot in d3d->apTextures. Nothing public undoes all of that together. A comparison copy therefore keeps its device and source surfaces, its slot and, on a software device, a material of its own. I am adding a single teardown beside the creators. It first checks that the texture really sits in its own slot, and if not it reports and returns without touching anything. On a software device it releases the texture's own material; slot 0 is never one. Then it calls DkReleaseTexture, destroys the device surface only when it differs from the source so the same surface is not freed twice, destroys the source, clears the slot and frees the struct.

Calling DkReleaseTexture alone is not enough, because it probably leaves the slot and the surfaces in place. A test should make a copy, destroy it, and check that the slot is NULL again. It should pass NULL and a stale pointer and see only the report, and it should cover a texture whose device and source surfaces are the same one.